The raw page-down benchmarks fetch one more row than they display. `After` takes a look-ahead count and asks SQLite for that many extra rows past the page size, and both page-down benchmarks pass one. The list they are meant to mirror now reads on from its edge row and takes exactly a page, so the extra row makes the numbers measure work the real code no longer does. The benchmarks should request exactly the rows shown, so their timings and read counts match the list again.

Today `LogFloor::After(rows, look_ahead)` binds the edge row's LOG_DATE, staff code, TIME_IN and position into the `after_` statement. It then binds `rows + look_ahead` as the limit and passes `rows` to `Read`. `BM_PageDownAfterOpen_Raw` and `BM_PageDownSteady_Raw` both call it with a look-ahead of 1. So each page step asks SQLite for one more row than the page holds, and the comments still speak of a row read ahead. The list now reads on from the edge row without that extra row, so the benchmarks no longer measure the same query shape.

I could keep the parameter and pass 0 at both call sites. But no caller wants a value other than zero, and leaving the parameter in place would keep a knob that suggests look-ahead is still part of the design. Dropping it makes `After(rows)` bind `rows` as the limit. That limit is also the count handed to `Read`, which is probably fine because `Read` was already given `rows`. I should still check how `Read` treats its row argument, to be sure the extra fetched row never fed into the "reads" counter. If it did, the counter values change, and that is expected.

Other callers of `After` in this file or elsewhere, if any, need updating. The comment on `After` and the one above `BM_PageDownAfterOpen_Raw` should stop mentioning look-ahead. As a check, the "reads" counter should show that a full page step reads exactly `kRows` rows. Near the end of the table it should read fewer, with no off-by-one.